The fuzzer loads a patient record and walks it, but it never touches the charts. Every series the display menus offer can be plotted, in several display types and time ranges, and none of that runs under fuzzing. A crash or assertion there on a strange record would go unnoticed. I want the fuzzer to chart each offered series in every display and time range.

The read-back check also reports false failures. When a field holds only blanks, the parser reads it back as empty, and the program treats those two as the same. The check should accept that one difference and no other.

Today `expectReadsBack` prints the document, parses the printed text with `Global::parse`, and requires the reprint to equal the first print exactly. The parser reads an element whose text is nothing but blanks as empty. So any record with such a field fails the comparison, even though the program treats blank and empty alike. I don't want to change the parser for a harness complaint, and I don't want to drop the comparison, because it is what catches real write/read mismatches.

My approach keeps the exact comparison as the fast path and only adds a fallback when it fails. The fallback clones the original document and, in the clone, empties every element whose value is non-empty and made only of space, tab, CR or LF. It then compares the reparsed document against that clone instead. Only element nodes are touched, and other whitespace characters are left alone, so any other difference still fails with the same message.

The recursion follows the document's depth. The harness already checks that nothing nesting deeper than the limit reaches parsing, so I expect that to bound it, though that is worth confirming.

For the charts, I plan to build the display menu items from `Global::userDoc` and keep only the `Multi` entries. Each label is the part of the path after the last '/'. Each series is added through `ChartSeries::fromEntries`, and once four are held the oldest is dropped first, so the model always carries up to four series. That matches how several series would share a chart.

For every added series, I run the three display types (`MultiDisplay`, `NormalRange`, `Analysis`) against time modes 0 through 5. After `update()`, every visible point goes through `timeToX` over a 1000-wide span and through `valueToY` over a 700-high span. That way the scaling code sees empty, single-point and degenerate ranges. Whether six matches the actual number of time modes still needs a look. The error stream is collected and ignored, since malformed entries are expected input here and not a harness failure. The walk runs after `walkRecord` and before `editAndUndo`, so it sees the record as loaded.

This adds real work per input, so throughput matters. In the pre-parse nesting scan in `damageIn`, I plan to jump between '<' characters with `memchr` instead of testing every byte, and leave the logic otherwise as it is.

The fuzzer itself is the test. It should confirm that charting any record neither crashes nor trips an assertion in any display or time mode. It should also confirm that a read-back difference is tolerated only when it consists of blank texts becoming empty.